The updater's device-listing code is harder to read than it needs to be. Every info-level line spells out the full display-interface level name, or goes through a function-local alias that exists only in `_display_device_list`. The helpers and the list function should all refer to the info level the same short way. The comment on the `_disableEther` call in the bus probe is also misleading: it hints at a failure case instead of saying why the result is ignored. This is a readability cleanup only. Output text, formatting and probing behaviour must stay exactly as they are.

Right now `sDeviceLine` passes `UpdaterDisplayInterface::LEVEL_INFO` in full. `_display_device_list` declares a local `const int info` set to the same value and uses it for the header, the "No devices found." line, the two column-header variants and the error line. So the same level is written two different ways in neighbouring code, and the local alias hides in one function. I want one file-scope name, `kInfo`, that every helper uses.

That name probably needs to be defined near the top of the file, in the same anonymous scope as the other `s*` helpers, or wherever the project keeps its file-local constants. I still need to check whether something like it already exists before I add one. It should keep the type that `display.message` expects for its level argument. The current local is an `int`, so a `constexpr int` equal to `UpdaterDisplayInterface::LEVEL_INFO` keeps the calls identical. An alternative is a `using` declaration or a wrapper function such as an `info(...)` helper. A wrapper would have to forward varargs, which adds risk with printf-style formatting for no gain. A plain constant changes nothing at the call sites except the spelling.

`sNetworkDeviceLine` and any other message calls in the file that still use the long form should probably switch too, so I need to look through the rest of the file for them.

The `_disableEther` comment in `sProbeBusAddress` currently says a failure only means the router's settings are kept. The real reason the return value is ignored is that a module on the router's bus takes over the router's settings anyway. I'll state that directly on its own line above the call and leave the call itself alone.

Nothing functional changes. Format strings, argument order and branch conditions stay as they are: the USB versus other header, the TCPIP branch and the `error != 0` branch. A test with a recording display should pin down that `_display_device_list` emits the same level and text for three inputs: an empty list, a USB list, and a mixed list with an errored device and a TCPIP device. That guards against a typo in the constant or an accidental edit to a format string.